Host paths built from DOS names come out with a doubled slash in some cases. This happens when a drive root is configured with a trailing "/", when the root "/" itself is a drive, and when a name is typed as a host absolute path. The double slash then shows up in failure messages, in the host path a look reports, and probably in cache keys. Each directory should be named once, with exactly one "/" between parts.

Everywhere a directory and an entry are joined today, the code uses `dir + "/" + part`. That pattern appears in `Resolved::path()`, in `Key`, in `HostNames::ReadListing` and `FindEntry`, while building `r.dir` and the "is no directory" reason in `Resolve`, and in the key `PosixDosFiles::Look` computes. If `dir` already ends in "/", the result has "//". That happens with the root "/" as a drive, or with a drive root like "d/". Since `directories_` and listings are keyed by these strings, the same directory can probably end up under two spellings as well as being printed oddly. I'll add one small inline helper next to `Resolved`, `HostPath(dir, part)`. It adds a "/" only when `dir` is empty or doesn't already end in one. Every join then goes through it instead of stripping trailing slashes from drive roots at configuration time, because "/" would strip to the empty string. The empty case gets a "/" too, so a root never vanishes.

The test should be table-driven over three cases: a typed host path, a drive root "d/", and "/" as drive D opening a missing directory. For each case it checks that the failure's `host_path` equals the single-slash form. Where the directory exists, it also checks that `Look` reports the same path, so the resolve and look paths agree.